When the Go To Fight click runs the day's bout, the bout opens its own window, which takes the focus and later hands it back. After that, the main screen must still show the same day with Next Day focused, and nothing pending may be produced early. Today the test never exercises a real bout window, so this case goes unchecked.

The present test clicks k.GoToFight, waits for k to become active again, waits a further 20 ms, and then checks that DayLabel still reads "3" and that NextDayButton holds the focus. The bout in that path opens no window, so k never loses activation, and the focus handling that runs when the window system reports a switch back to k goes unexercised. In the game the bout screen is a separate window that takes the focus and gives it back. That report probably arrives only after the click handler has returned, which can make the screen think the user has come from another window and act on it.

I will have m_bout.during open a real QDialog with exec() and close it through a single-shot accept after 50 ms. The dialog is declared at test scope so it stays alive and hidden afterwards, as the game's bout window does. The trailing wait grows from 20 to 50 ms so the late activation events can arrive before the asserts run. The test should pin down that the day is still "3" and that the focus is on NextDayButton. Whatever in the main window reacts to regaining activation probably needs a look.